Decoding of 16-bit text units has tests for surrogate pairs but none for unpaired surrogates. A lone high surrogate followed by an ordinary character, or a lone low surrogate at the very end, should each come out as a single "?" in both expected outputs, without losing the neighbouring characters.

I am reworking the hot loop in `TextWriter::Characters`. It now walks the units with pointers and takes only as many units as surely fit in the buffer. Surrogates must still leave that loop and go to the full table. Today the loop breaks on any unit from 0xD800 to 0xDFFF. In the new form that check becomes a combined condition: the unit is at least 0x100 and falls outside the surrogate range. Getting that condition wrong would send a surrogate through `encode[u]` and put a table byte into the text instead of "?". The existing case "a surrogate pair is one character" only covers a well-formed pair, so it would not catch a lone surrogate going the wrong way.

I am adding one case to `DecodesUnits`. It has a high surrogate 0xD800 followed by the plain character "b", and then a lone low surrogate 0xDC00 as the final unit. Both expected columns are "a?b?". This pins down three things. An unpaired high surrogate does not swallow the unit after it. A low surrogate at the very end is replaced rather than dropped. The text just before and after a surrogate still goes through the fast loop correctly.